The test helper that builds a recording command-operations table no longer matches the operations table. The table has grown by seven entries: two for starting choice menus and click maps, three for message-line layout, speaker names and quick-button hover, and two for adding a roll line and returning to the viewer. The helper's size check still expects 70, so the build breaks, and the new operations go unrecorded in tests. The recording table should cover every operation again, so tests can see each call the commands make.

Today RecordingOperations fills a CommandOperations struct with a RecordCall for each named operation. A static_assert checks that the struct holds exactly 70 function pointers, with the message "every operation is recorded". CommandOperations now has seven more members: BeginChoices, BeginClickMap, LayoutMessageLine, SetSpeakerName, UpdateQuickButtonHover, AddRollLine and ReturnToViewer. So the assert fails, which is the point of having it. Even without the assert, designated initialisers would leave the new members value-initialised to null, and a command that calls one under test would crash instead of being recorded.

The fix is to raise the count to 77 and add one RecordCall entry for each new member, using its own name as the recorded operation name. Designated initialisers must follow declaration order, so each entry goes where the struct probably declares it. The choice and click-map starters sit after StartManpu. The message-layout group sits between ResetStandingPositions and ComputeAutoWait. The roll entries sit after PauseRoll. I still need to check the real member order in the struct, because an entry out of order fails to compile. I also want the signatures to suit RecordCall's deduction, which should be automatic given the template shape. I keep the assert rather than dropping it, because it is what caught this drift.

UpdateQuickButtonHover is already called directly from input handling, for example when a click stops skipping. Having it in the operations table lets command tests observe it. A test should pin down that running a command which begins choices, sets a speaker name, adds a roll line or returns to the viewer records exactly that operation name, in order, alongside the existing recorded calls.